The xmplay terminal player can only pause, seek by 10 seconds, step orders, switch files, change gain, mute channels and scroll. Listeners want more control while a song plays. They want finer seeking, looping of the current song, a choice of interpolation, and stepping of stereo separation, tempo and pitch. They also want an on-screen list of every key, because the one-line hint at the bottom no longer has room for all of them. Each new key should do its job directly, and the list should open and close with h or ?.

The key decoder turns escape sequences into arrow commands. plainKey maps single bytes to space, q, n, p, +, -, the digits, and the scroll keys, including the comma and period aliases. Any other byte falls through and does nothing. The view draws its own fixed help string, so the two can drift apart. There is also no place that lists every key with a fuller description. I'll add cases to plainKey: [ and ] for 1 s seeks, l/L for loop, h/H/? for the key list, and i/I for interpolation. The stereo, tempo and pitch pairs are x/X, t/T and k/K. For those three, case is the direction, so lowercase goes down and uppercase goes up, and they must not fold together.

For the help, I'll keep one table of KeyHelp entries, each a key label and an action, in this file beside the decoder. keyHelp() returns it as a span. The view can then build its wrapped list from the same place the keys are defined, which is better than a second hard-coded string in the view. The view's column width has to fit the longest label, "left, right". The rows I'll write cover space, seeking, orders, files, loop, gain, interpolation, stereo, tempo, pitch, muting, scrolling, the key list itself, and quit.

One edge case: an existing test used "xz" as unknown bytes that should do nothing. x now means StereoNarrower, so that test needs other bytes such as "zy". Tests should confirm that "hH?" gives three ShowKeys. They should also confirm that "ixXtTkK" decodes in order to the interpolation, stereo, tempo and pitch commands, and that the arrow and digit cases still decode as before. The Command enum in the header needs the new values. The player loop needs to act on them, probably through a separate module for sound choices.